The wind-rose reader's missing-file test checks its messages field by field: a count assert, each text, then one caption. That is verbose and barely checks captions. The test should compare the whole recorded conversation at once, captions included, like the other reporter tests.

Today the MissingFiles test calls readWindRose with an empty path and then with a nonexistent path. It asserts that reporter.messages has size 2, compares each text, and checks the caption "Chyba" only on the second message. The first message's caption is never checked. When the test fails, the output also shows one mismatched field at a time rather than the whole exchange. I want a single equality on everything the reporter said, in order, with each entry as "caption: text". That pins down the count, the order, both captions and both texts in one assertion, and a failure prints both vectors.

RecordingReporter's said() provides that form. The other reporter tests, including the StudyRun and WindRoseFile ones, move to it as well, so this test matches them. The expected vector has to be wrapped in parentheses because the brace list contains a comma inside the macro. The Czech message texts stay exactly as they are now.